While an install or update run is under way, Windows can still end the session: a log-off, or a restart to apply updates, goes ahead and cuts the run short. For as long as a run lasts, the dialog window should refuse the session's end and give the user the reason that a run is in progress. When the run ends, the refusal should be dropped.

Today a run starts in MainWindow::StartWorker, which sets installRunning_ and launches a worker. Nothing tells the session that work is under way, so a log-off or a restart for updates ends the process mid-run. The block belongs in the view. WindowView gets a virtual BlockSessionEnd that does nothing by default, and DialogView overrides it by posting the window a private message one past kPostedUpdatesMessage. The window procedure then probably calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy and answers WM_QUERYENDSESSION. That part still needs checking. I post the message rather than send it, unlike ShowBusyAnimation, which sends its message. The release comes from the worker, and the worker must not wait on the window's thread, which may itself be waiting to join it.

StartWorker blocks only after the thread has started, so a failed start leaves nothing blocked. A new InstallRunDone releases the block and then clears installRunning_, and every path that ends a run has to go through it. A test should check that the block is set when a run starts, is never set when the start fails, and is released on every run end, including failure.